Tables whose cells hold huge turned letters still paint slowly. Each cell's letters are filled in full even when an earlier huge letter has already flooded the canvas with the same colour, and the cell boxes are drawn even where letters will paint over them anyway. On a grid of many such cells, most of that filling changes no pixel. Painting a table should skip work that cannot change the result. The output must stay pixel-for-pixel identical to painting each cell on its own, one after the other, including when cells use two text colours and mixed backgrounds.

Today glyphsOnRaster drops a glyph of a turned line only when its turned ink rectangle misses the raster or when hiddenByLaterDrawing says later drawing paints over it completely. Everything else is handed to drawRuns and filled. With letters far larger than the canvas, one glyph often paints whole tiles of the cover grid solid. The next cell's identical glyph then repaints the same colour over the same pixels. The cover knows what comes later. Nothing tracks what has already been painted, so this repetition cannot be spotted.

I want a per-tile record, kept alongside the RasterCover grid, of the colour each tile is known to hold whole, with -1 for unknown. The engine already does a coarse fill of a glyph onto the cover's grid for the cover itself, so I can reuse fillCoarsely. A glyph needs drawing only if it touches some tile that is not hidden by later drawing (coveredBy at or below order) and is not already known to hold its colour. Tiles are judged from a 3x3 patch of the coarse scratch: any non-zero value counts as touched, all 255 counts as filled wholly. That gives the generous margin the cover already uses against flattening and rounding. When the glyph is drawn, filled tiles take its colour. Touched tiles that held another colour become unknown. Touched tiles that already held this colour stay as they are. A pixel change somewhere cannot alter a tile that was uniformly this colour.

This needs care so it never claims knowledge it lacks. Small glyphs, under three tiles in either direction after turning, are not worth a coarse fill, so they just forget the tiles under their aligned rectangle. Within drawLineText, only plain turned lines update the record glyph by glyph. Justified, decorated or unturned text forgets the whole raster, because those paths draw through other means. I also move the justify computation above the decorated branch so that condition can be formed once. Anything else drawn while the record is set must forget its area. That is why the Raster gets a tileColours pointer, takeState must carry it across with std::exchange like laterCover, and startTileColours and forgetTileColours become shared helpers.

The table side changes too. A cell box that letters from this cell or later ones will paint over wholly can be left out, checked against order minus one over its rectangle padded by the pen reach. A box that shows must forget its tiles. The cross-hatch for a transparent cell without a picture follows the same decision. Enabling the record is probably safest only when every cell from the first shown one draws nothing but its box and huge turned, undecorated, top- or centre-aligned text. Icons, numeric text and pictures disqualify the table. The 256-pixel threshold keeps glyphs well out of Qt's glyph cache path, where the outline fill I predict with may not match what is drawn. The remaining wiring in paintTable still needs a look.

An alternative would be comparing actual pixels before filling. That costs about as much as the fill itself. The tile record is cheap and errs only toward drawing.

The test should build randomized grids with mixed backgrounds, one or two text colours, both line thicknesses, sizes 900 and 1500, and texts including empty ones. It paints the table once and then cell by cell in turn onto a fresh raster, and asserts the two images are identical. That checks both the skipped glyphs and the skipped boxes against the reference painting.